When an organizer test compares `FolderOrganizer::State` values with EXPECT_EQ and the comparison fails, gtest prints raw bytes instead of the state. With undo runs now expected to end in their own "undone" state, a readable failure message is needed.

This shared test header includes HomeLayout and TestSupport, but not FolderOrganizer.h, and it defines no printer for FolderOrganizer::State. The run tests compare organizer.state() to expected states. Some of those expectations are moving from State::finished(...) to State::undone(...). When such an EXPECT_EQ fails, gtest has no way to format the struct. It falls back to a byte dump, and a wrong kind, count or message cannot be read from that.

I will add a PrintTo overload in the global namespace so gtest's lookup finds it. It will print the kind as an int, done/total, moved, failed, an "(undo)" marker when s.undo is set, and the quoted message. Using a PrintTo overload means the production header needs no operator<< or dependency on <ostream>. The header will need FolderOrganizer.h and <ostream> included. It is marked inline because several test files include it. I am assuming State has exactly these fields. If it has more, they should probably be printed as well.